When stage 0 is set to modulate texture with diffuse and no texture is bound, the rendered colour should be the vertex diffuse colour, as Direct3D 9 does it. Right now this case is either wrong or untested. Titles that draw untextured geometry without changing the stage ops depend on it.

The drawing test for stage 0 covers modulate, selectarg1 and selectarg2 with a texture bound, then checks each quad. It never covers the common case where COLOROP stays MODULATE and the texture is unbound with SetTexture(0, nullptr). In that case D3D9 treats the missing texture sample as opaque white, so MODULATE yields the diffuse colour unchanged. If the pixel shader path samples a null or default binding that returns black or zero, untextured draws come out black or get thrown away by the alpha test. The shader generation or the sampler fallback probably needs a look so that an empty stage acts as white.

I'll extend the existing test rather than add a new one. After the three textured quads I reset COLOROP to MODULATE, unbind the texture, and draw a fourth rect below them at y 44–60 with diffuse 0xFF80FF40. Its inner area must read {0x80, 0xFF, 0x40, 255} within a tolerance of 1. Since alpha is 255, this also checks that alpha testing does not discard the quad.